Operators have no way to bring an event's start list into the program from the main form today, so competitors in results carry only numbers and times, with no bib, name or club. I want a menu action that lets me pick a start-list file (CSV or text) for the current event and import it. It should tell me clearly whether the import worked or why nothing was imported, and if a recording is open, the results and graphics should show the new data straight away.

The form already has menu handlers such as item_convert_Click. Each wraps its work in try/catch(...) and reports failures with Report_current_exception. Nothing on the form reaches start lists yet. I plan a new handler, item_import_start_list_Click, built the same way. It opens a file with platform::Get_dialogs().Open_file, starting in the folder stored under ini::Last_dir and filtered to *.csv and *.txt. A cancelled dialog gives an empty string, and the handler simply returns. The file path and g_Event_name then go to Import_start_list from results/Start_list.h. I expect it to return an optional problem. If there is one, the handler shows a vbExclamation box saying nothing was imported, followed by problem->Message(). Otherwise it shows a vbInformation confirmation.

After a successful import, results_.Fill_Results() and Draw_Graphics(true, false) run only when Recording_open(). That way, with no recording loaded, nothing tries to refresh. Naming competitors probably depends on the new Name_last_competitor on the results document. The handler still has to be connected to a menu item. Tests should cover three cases: a cancelled dialog does nothing, a malformed file leaves the data untouched and shows the problem text, and a good file names competitors by bib.